When Qt's Linguist tools are not installed, the translation-completeness test body is excluded by the preprocessor and never compiled, so it can silently break or trigger unused-code warnings. It should always compile and only be skipped when run without the tools.

Right now everyTextHasAFinishedTranslation wraps its whole body in an #ifndef LUPDATE block. On machines without lupdate, the compiler never sees the QFETCH, the scanSources call or the comparison logic. Errors in that code go unnoticed until someone builds with the tools. Helpers used only there probably get flagged as unused. I want the code compiled everywhere and the decision moved to run time.

So I check whether QStringLiteral(LUPDATE) is empty and call QSKIP if it is, with the same message as before. That only works if LUPDATE is always defined as a string literal, set to an empty string when the tools are missing. The build configuration that defines it needs a look and probably an update. If it is left undefined, this test will now fail to compile instead of skipping. Afterwards, the test should report a skip without lupdate and run the full check with it.